A line's derived pattern format should always match the line it came from, so a menu built from formats lists every word that produced each entry. Lines with repeated bracket groups, a leading group, `$`/`%` characters, or a `{@…}` group need their expected formats pinned down.

The format test currently checks only that `PatternFormatOfLine` returns the expected string for each line. Nothing checks the reverse: that the line itself matches the format built from it. A menu item built from a format is meant to list the words it came from. If the matcher rejects a word's own format, that word silently drops out of its entry. I probably need to look at `MatchFormat` and the format builder together. Repeated groups like `[a]` appearing twice, a group at the very start of the line, literal `$e%` kept after the last group, and a `{@h}` group that the expected format omits are all places where builder and matcher could disagree.

I want the test to pin down both directions in the same loop. For each case, the format string must equal the expected value, and `MatchFormat(line, expected)` must hold. The new cases cover exactly those shapes. The `{@h}` case matters because the format drops that group, so the matcher has to accept text that isn't represented by a literal group. If the matcher fails any of these, that is where the fix goes, rather than loosening the expected formats.